The web sign-in tests start GTK and a browser view using the user's normal cache location. Running the suite can leave files in, or read leftovers from, a real user's cache. Each suite should use a cache of its own so runs stay isolated and repeatable.

Today `ConectarWebTest::SetUpTestSuite` only asserts that `iniciarGtk()` succeeds, with a pointer to `xvfb-run` when it does not. Whatever GTK and the web view write then probably lands in the default per-user cache. That couples the tests to the machine they run on and to earlier runs. The other suites that start GTK or exercise the account sign-in (`CanalPruebasTest`, `CuentaNavegador`) have the same exposure. I want one shared test helper, in its own small header, that points the process at a private cache, and I want each of those suites to call it once.

The call belongs at suite setup, not in each test's `SetUp`. GTK is initialised once per suite, and the cache location is probably read when GTK or the web engine starts. For that reason it must come before `iniciarGtk()`, not after it. `CuentaNavegador` has no suite setup yet, so it gets one that only makes this call. The helper still needs a look to confirm it cannot fail or abort, since it runs ahead of the display assertion.